Switching the coordinate order to easting first does not work cleanly in the point add/edit panel or the other coordinate pages. The easting row should come first on screen and in tab order, and the first row's caption should name the easting. Picking a location on the map into the first field should still fill the other plane coordinate and the elevation with the right values. Pages that carry their own captions, such as the translate "set location" page, must keep each caption beside its own field. Switching back to northing first should restore the original layout.

Today the wizard's swap helper exchanges two windows by reassigning the sizer items that hold them, or by moving them when no sizer holds them, and then fixes up the tab order. That is enough to put one field where another was. It is not enough for a row made of a caption, a field and now a unit label. The position page creates its captions anonymously with wxID_ANY, so nothing can find them to enable, grey or relabel them. Pages whose captions are their own text, like "Easting:" on the translate page, need the caption to travel with its field. The position page instead wants the caption to stay in place and be rewritten for whatever coordinate sits first.

So I will give the position page's captions and unit labels fixed ids: a first, second and elevation caption, and a unit for each row. The grid goes to three columns. EnableEntry greys the labels along with their rows. The swap moves to locating each window's slot through the nested sizers, so each slot keeps its own proportion, flags and border. Captions in the positional id ranges stay put, and any other caption follows its field. I prefer this to keeping the old whole-window swap and patching captions page by page. That would leave every page needing to know which caption belongs to which field.

Picking is the less obvious part. CCoordinateControl keeps its siblings in wiring order: northing, easting, elevation. FilledSiblings and OnFocusMarkSiblings read that list directly. Once the easting is shown first, a pick delivered into the first field would reason about the wrong neighbour. I'll sort the siblings by their position among the parent's children, which is the displayed and tab order. If the siblings don't share one parent, the wiring order stays as it is, because child order means nothing across parents.

Focus handling also needs care while this happens. A field whose window is being deleted should not grab the interaction tool in OnSetFocusField. The kill-focus path currently returns early when there is no receiving window. That case probably arises when the bar closes its panels, so it needs its own branch rather than silently keeping a stale target. I still need to check how the dying-bar case should reset the graphic exchange.

Edge cases: the elevation row never moves. Labels on the plane rows sit by position, so they must be greyed by position as well. Swapping within one sizer has to handle the indices in either order. A broadcast of HintFormatSettingsChanged must work both ways, since the panel can already be open when the order changes.

The test should open the add panel with SetCoordOrder(false) and compare screen rows: easting above northing above elevation. It should check that the first caption reads GetPlanXCaption() and the second GetPlanYCaption(), that the first caption sits within a few pixels of the easting's row, and that the easting precedes the northing among the page's children. Then it focuses the easting, makes sure it is the exchange target, and delivers a location of 1030, 2040, 51. Each field should then hold the CDataFileFormat-formatted coordinate or elevation. Next it pushes the adjustments dialog, selects the set-location page, and checks for both reference and destination pairs that the easting is above the northing and any static on the easting's row reads "Easting:". Finally it restores northing first and confirms the rows and first caption return. A screenshot records the layout.